The undo/redo test for "restore of the original files" is weak today. It restores a game where no mods were ever applied, so nothing real is rolled back, and nobody checks what happens to the originals in "Tovarin Backup" across undo and redo. Those backups belong to the program and are not part of any user step. Undo and redo must never rewrite, delete or bring them back. The restore case should start from three applied mods, and every step should prove the kept originals come through undo and redo untouched. Otherwise a later restore could lose the player's own game files.

The table-driven test runs each row's setup and steps, snapshots the folder, applies the change, then clicks Undo and Redo (by button and presumably by shortcut). The expect lambda compares the whole folder and the row's shown text with the earlier snapshots. The restore row has empty setup. It only types "4321" into Edit29, clicks Button2 and goes to page 6 before clicking Button15. With nothing applied, the restore has almost nothing to roll back, and the shown value is only Edit29's text. The row passes without exercising the case that matters, which is restoring over applied mods while backups sit in the backup folder.

I am rebuilding the row on ThreeModsSwitchedOn, like the apply row. Its steps type the code, click Button2, go to page 5, apply with Button20, then go to page 6 for Button15. The shown value joins Edit29 and Edit15, so the apply status shown on page 5 is checked as well. The full-folder comparison already covers files under the backup folder, but a failure there would not show that the originals were the problem. A restore that clears backups and an undo that brings them back would look like any other byte mismatch. Undo and redo must treat the backups as the program's own state, never as part of a step.

So I am adding a small helper that reads the folder and keeps only entries whose path starts with kBackupFolderName plus "/". I snapshot that right after the change and assert it matches after every undo and redo. The snapshot is taken after the change on purpose, because the step itself may create or consume backups. What must stay fixed is what undo and redo do to the backups afterwards. The new assertion may show that restore-undo currently rebuilds or drops the backup copies. If so, the undo code probably needs a look too, so that it leaves that folder alone.